The compositor places a blurred or shadowed layer using a rectangle it computes itself, and that rectangle does not always match the bitmap the renderer made. A contour blur with an odd width draws one unit further out than assumed, and shadow widths beyond what the renderer accepts stretch the area. The blurred and shadowed layers should land exactly where they were drawn, for every width.

Today Compositor::LayerRect starts from GroupBounds(group_). For a shadow it grows xMax and shrinks yMin by the raw width from CShadowSettings. For a blur it insets by minus the blur width unless returnShape is set. That guess is wrong for the contour blur, whose outermost contour sits 2·ceil(width / 2) units out, one more than the width when the width is odd. It also ignores which of the two blur paths actually ran: fast blur or contour blur. Rather than encoding each renderer's margin rule a second time here, I will have the blur renderer report the area it filled. FastBlur and ContourBlur now set *rect to the bitmap's area whenever a bitmap is made. LayerRect then simply takes the drawnRect held in CBlurSettings. I still need to confirm that the render call fills that field before the compositor reads it, including the returnShape case and the case where no bitmap was made.

For the shadow, RenderShadow now clamps its width through BoundedEffectWidth. LayerRect must apply the same clamp, or a large width would place the layer far from its pixels. The CLI limits move to the shared maximum as well. A test should use an odd-width contour blur and check that the layer rectangle equals the bitmap bounds. A second test should check that a shadow width above the maximum is placed with the clamped margin.